A JPEG cut short, such as one copied off a card that was pulled too early, cannot be imported today: it fails with a decoding error, even though most of its rows are intact. It should decode what it holds, with the missing part grey as other viewers show it, and import at its full size. A file that holds no complete row of blocks, or whose data is damaged before it ends, should still fail. Separately, a JPEG, PNG or HEIC saved under a camera RAW file's name should open as that picture when the RAW decoder does not accept it.

Today `decodeJpeg` fails on any TurboJPEG warning whose text mentions a premature end. For other warnings it runs `jpegDataIsIncomplete`, which entropy-decodes every scan with the libjpeg interface and sets a single `incomplete` flag on the first of `JWRN_JPEG_EOF`, `JWRN_HIT_MARKER`, `JWRN_MUST_RESYNC` or `JWRN_BOGUS_PROGRESSION`. As a result, a file whose data simply runs out is treated the same as one whose data is corrupt. That one flag is the cause. Running out of data is a different thing from damage. libjpeg codes the missing blocks as empty, so they come out grey, and every row before that point is the real photo.

I will replace the flag with a small result, `JpegDataCheck`, that keeps three facts apart. `ended` says the data ran out. `endedAfterData` says it ran out after at least one row of the first scan was decoded, which I read from `input_scan_number > 1 || input_iMCU_row > 0` at the moment `JWRN_JPEG_EOF` fires. `damaged` covers markers inside a scan, resync, bogus progression, and also Huffman and arithmetic bad-code warnings. Those last two were not checked before, but they also mean the picture is wrong.

Once either `ended` or `damaged` is set, `jpegCheckEmitMessage` ignores every later warning. After an end, the decoder meets the end marker and misses restart markers, and those are only consequences of the end, not separate damage. An error that longjmps out also counts as damaged. `decodeJpeg` now fails only on a real TurboJPEG error, on damage, or on an end that comes before any row was decoded. `jpegCodesEveryBlock` keeps its strict meaning, so it requires neither ended nor damaged. Adding `JWRN_ARITH_BAD_CODE` means `jpeglib.h` has to come before `jerror.h`. Probably the message list in `jerror.h` depends on the configuration that `jpeglib.h` pulls in.

`losslessJPEGPlan` must not plan a lossless copy or turn for a cut file, because that would copy the truncated stream as it is. I could run the full entropy check there, but that costs a decode. A cheaper test is enough. `scanJpegMarkers` now records `firstScan`, where the SOS marker sits, instead of just stopping there. A new check then searches backwards from the end of the file for FF D9 after that point. Coded data never contains that pair, because an FF inside it is followed by 00 or a restart marker. Searching from the end finds the marker at once in a whole file. When `firstScan` is 0, meaning no scan was found, the answer is "no end". The caller is then expected to decode the file itself and write a complete JPEG of the result.

`isCameraRawFile` currently returns true for any RAW extension. Now, when the sniffed content is a JPEG, PNG or HEIF, it returns true only if the name has a RAW extension and `isRawFile` accepts it. That covers cameras that put sensor data behind a JPEG header. A real RAW format and other RAW-named files keep their current behaviour. The header-reading fallback elsewhere depends on this.

The tests should cover several things. A JPEG cut within its picture, in baseline, restart-interval, progressive and rotated variants, should decode at its full size. Its held rows should match the whole file and the rest should be grey, and no lossless plan should be made for it. A file cut right after its scan header, with no rows, should still fail. The old truncation test has to skip JPEG cuts larger than 40 bytes. An import test should check that a cut file gets all three cache files, and that its full-definition file is a complete JPEG ending in FF D9. Finally, a test file with a RAW name but JPEG or PNG content that LibRaw refuses should decode as its picture.